Answer shuffling used to work by shuffling the labelled answer texts of a question table in place. It now works on asked questions built from the published pool editions. Nothing checks that a drill still behaves as before. Given the same seed and the same sequence of question picks, users should see the same question, the same answer order and the same correct letter on every screen. The random generator should also end up in the same state afterwards. Without this guarantee, seeded drills and anyone comparing sessions could quietly diverge. I want a regression check that pins this behaviour down across both pool editions.

The current tests for shuffleAnswers cover one ordinary question. They check that each answer moves to the letter drawn for its place, that the correct letter follows the originally correct answer, and that no extra draw is taken from the Random. That tells me the local contract holds. It does not tell me that a long drill over real pool data gives the same screens the earlier in-place shuffle gave. Two things could still differ: small details such as the order of draws, and the carried-over state, where each shuffle starts from the row's last order rather than its published order.

My plan is a single fingerprint test. It uses the real editions, pool2020To2024 and pool2024To2028, and takes subelements 0, 5 and 9 from each. It builds a vector of AskedQuestion with asPublished, seeds Random with a fixed value per case, and then repeats a step 200 times. Each step draws a random row and calls shuffleAnswers on that row in place, so a question picked twice starts from its previous order, just as the old table did. I fold everything a screen shows into an FNV-1a style hash: idField, the question text, each labelledAnswer for p up to kAnswerCount, and the correct letter. A 0xFF separator after each field keeps field boundaries from running together. Storing one 64-bit value per case is much lighter than storing whole transcripts. I prefer this to comparing against a re-created old shuffler in the test, because keeping dead logic around just to compare with is worse than pinning its recorded outputs.

The hash alone will not catch an extra or missing draw at the very end, so I also record drawRandom(1, 1000000) after the run. That pins down where the generator is left. The expected numbers are taken from the earlier implementation. SCOPED_TRACE labels each case with the edition name and subelement, so a failure points at the right data set.

Several headers need adding: pool/edition.h for the editions and screen/question_screen.h for idField and labelledAnswer. I should check that both are already on this test target's link line. I also need to confirm that subelement indices 0, 5 and 9 exist in both editions. If the pool data is ever edited, these fingerprints will legitimately change, and the comment should make it clear that they are recorded values.